Pickers read every chosen picture at full size, whatever it is for. The PDF settings logo keeps only a small image, and document pages are only read for their text, yet both load large photos whole. Each use should read a picked picture no larger than it needs. The picture row should keep a 12 MP photo whole and shrink larger ones.

Today PeloraSelectImageView builds its PeloraImagePicker lazily, on the first press in photoPressed. It has no say over the size of the picture that comes back. Now that MediaPicker's present takes a longest side and PeloraMediaPicker carries a public longestPictureSide defaulting to the picture row's value, the view needs a way to pass a smaller side through for uses like the PDF logo. The picker does not exist until the first press, so I can't just set it on the picker from outside. Instead I keep m_longestPictureSide in the view, initialised to PeloraImagePicker::pictureRowLongestSide. setLongestPictureSide stores it and, if the picker already exists, updates it too. photoPressed copies it onto a newly made picker. Both orderings then work: the setter called before the first press, or after.

PDFSettingsViewController then sets each PeloraSelectImageView in its form to PDFSettingsViewModel::maximumLogoSide. Tests should pin down two things: the default request carries pictureRowLongestSide, and the logo's request carries maximumLogoSide.